When the service opens its data folder, the database and SQLite's side files take their mode from the process umask. Under the usual umask of 022 they end up readable by every local user, and so does what installations and users have sent. I want the database and its WAL, shared-memory and journal files readable and writable by the owner only, and a data folder the service creates itself closed to others too. A folder the operator created must keep its mode, and databases left by older versions must be tightened the next time the service opens them.

Right now `SqlStorage::Open` calls `create_directories` and ignores whether it made anything. It then hands `DatabasePath(dataDir)` straight to `SqliteConnection::Open`, so the folder and every file SQLite writes get whatever the umask allows. Changing the process umask would be the blunt fix. But it is process-wide, it would reach files other code writes, and it does nothing for databases that already exist. I would rather set modes on the specific paths. `create_directories` returns whether it made the folder, so I can restrict the folder to `owner_all` only in that case and leave an operator's folder alone, since it may be shared for other reasons.

For the database file I open it with `O_CREAT` and mode 0600 and then `fchmod` it to 0600. A missing file becomes an empty one, which SQLite accepts as a new database, and SQLite gives its WAL and shm files the main file's mode. Because the file is private before SQLite ever touches it, the side files start out private too and are never briefly open to others. Existing `-wal`, `-shm` and `-journal` files from an older run get the same treatment if they are present. One edge case is a file owned by someone else, such as an operator's copy: `fchmod` fails with `EPERM` there, and I let that pass rather than refuse to start. Any other failure, including a failed open, throws `StorageError` with the path and `strerror`, and I close the descriptor on every path.

The test should set the umask to 022 and open a fresh nested folder. It should write something so the WAL and shm files exist, then check that the folder is `owner_all` and all three files are owner read/write. A second case pre-creates a group- and other-readable folder, opens it, widens `torvik.db` by hand and opens it again. That pins down that the folder keeps its mode and the database is narrowed back. The test restores the umask at the end.